Removing a left-behind search folder tree does not reliably clear it. When an entry's name has characters that the ANSI code page cannot represent, it cannot be reached under the name the listing reports, so the folder stays. The folder's contents are also listed by path rather than from the folder that was opened and checked. The tree removal should handle every name the file system can hold. It should list exactly the folder it has verified and holds. When the parent's real location cannot be determined, it should report that it failed.

Today `RemoveFolderTree` resolves the parent's final path and hands `TreeRemover::Remove` an ANSI path and an expected ANSI name. `Remove` opens the item with `CreateFileA`, deletes reparse points as links, and compares `FinalPathOf` against the expected path through `SamePath`. For a folder it then lists entries with `FindFirstFileA(path + "\\*")` and recurses on each. Two things go wrong. `WIN32_FIND_DATAA::cFileName` is a lossy conversion, so a name outside the code page comes back altered, and opening it by that text fails or misses, so the folder can never be emptied. The listing is also a fresh lookup by name. Holding the folder without delete sharing stops it being renamed, but the entries I delete are not formally tied to the handle I checked.

I want the whole walk in wide characters: paths, final paths and names. For the listing I use `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after that, on the handle `Remove` already opened with `FILE_LIST_DIRECTORY`. Then the names are exactly those of the folder whose final path matched. I collect all names into a vector first and only then recurse. That way I never delete while the directory is still being enumerated through the same handle. I skip "." and "..". `ERROR_NO_MORE_FILES` ends the loop, and any other failure makes `RemoveEntries` return false rather than deleting a folder I could not read. The 64 KB buffer comes from a vector, so the entries stay aligned as the allocation is. I walk them by `NextEntryOffset`.

The comparison needs a wide form too. I split the old lambda into `Wide` and `Folded`. `Folded` strips trailing backslashes and uppercases character by character with `CharUpperBuffW`, matching how the file system compares names without expansions. `SamePath` stays public and becomes `Folded(Wide(a)) == Folded(Wide(b))`, so its callers keep their behaviour. I add `FinalPathOfW` the same way `FinalPathOf` loads its function. `FinalFolderPath` returns a wide string.

The fallback moves. `RemoveByName` was a static member chosen inside `Remove` when `SetFileInformationByHandle` was missing. Now `TreeRemover::Available()` requires both `SetFileInformationByHandle` and `GetFileInformationByHandleEx`. `RemoveFolderTree` calls `RemoveByName` before resolving anything when either is absent. `RemoveByName` becomes a free function in the anonymous namespace with the same ANSI logic. Such systems know only junctions, which they show as reparse points, so I leave it ANSI.

There is an edge case in the parent. If `FinalFolderPath` comes back empty, the old code built "\\name" as the expected path, which could never match. Now I return false explicitly. Also, `Folded` strips only trailing backslashes. Both `final` and `expected` are built the same way, so any leading "\\\\?\\" prefix should be present on both sides. That is probably fine, but I will confirm it under Wine. The batch appears to stop removing the search folder itself, and that probably puts more weight on this routine, so the callers in `RemoveLeftSearchFolders` deserve a look.

Tests should cover several cases:
- A tree containing a file and a subfolder whose names have characters outside the ANSI code page is removed completely and returns true.
- A read-only file inside is removed.
- A junction inside the tree that points outside is removed as a link, and its target's contents survive.
- A folder reached through a link whose final path differs from the expected one is left alone, and the call returns false.
- A folder with more entries than fit in one 64 KB block is emptied, which exercises the continuation calls.
- A missing parent yields false.